A container's own bookkeeping (layout, painting, visibility propagation, manager attachment, hit-testing, scrolling and removal) walks its children through the same index-based accessor that derived classes override to mean something else. A list, for example, answers with its rows, but its real children are its header and body. So for such controls the base container lays out, paints, hides, finds and removes the wrong controls, or runs past the end. The base container should always act on its own children, whatever a derived class reports as its items, and the relayout pass should walk real children too.

Throughout CContainerUI, every loop over items_ fetches each element through GetItemAt(i): SetVisible, SetInternVisible, SetScrollPos, SetPos, SetFloatPos, DoPaint, SetManager, FindControl, RemoveAll, RemoveAt and the selectable lambda in FindSelectable. The loop bounds come from items_.GetSize(), but GetItemAt is the item-level accessor that derived classes are free to redefine. A list is the clear case: its items are its rows, while the controls actually held in items_ are its header and body. When the base class mixes "size of my child array" with "element from the derived item view", a list lays out and paints rows in place of its header and body. Index 0 or 1 can point at an unrelated row, and a list with fewer rows than children can hand back null, which the loops dereference without checking.

Remove has a second trap. It finds the index with items_.Find, so that index belongs to the child array, but it then calls the virtual RemoveAt. A derived class that overrides RemoveAt to take a row index would remove the wrong thing. I will make Remove call CContainerUI::RemoveAt directly, so a child index always goes to the child-level removal.

The fix is a non-virtual accessor on the container that reads items_ directly, GetChildAt, with a matching GetChildCount, plus a short comment in the header saying why it differs from GetItemAt. I am not adding bounds checks inside the loops, because once the accessor reads items_ with the same indices that items_.GetSize() bounds, the mismatch goes away. I am not making GetItemAt non-virtual either, since derived classes depend on overriding it for their item model. Keeping both accessors, one per meaning, is the smallest honest split. CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI iterate items_ the same way in their SetPos and selection code, so they switch too. Tab selection and Remove in the tab layout show their pages through the child accessor, though those loops are still bounded by GetCount(), which I should confirm equals the child count for tabs.

Outside this file, the relayout routine that walks flagged controls casts to the IContainer interface and iterates GetCount/GetItemAt. For a list that descends into rows and never reaches the header. It should ask for the Container interface, cast to CContainerUI, and iterate GetChildCount/GetChildAt. Any control that exposes IContainer without being a CContainerUI would then stop being descended. That is probably correct for relayout, but it needs a look.

FindSelectable clamps against a count computed above the lambda, and its selectable test checks for the ListItem interface. I am switching only the fetch. Whether that count is the child count or a derived item count deserves a look, because if a derived class makes it larger than items_, the direct read could go out of range.

Tests should build a list inside a real window and check that the header and body get positions, are painted, follow the list's visibility, carry the manager, and can be hit by FindControl. Removing a child by pointer from a container whose RemoveAt is overridden should remove exactly that child. A flagged relayout under a list should reach its header. The input tests for options and buttons should pass, which shows that ordinary layouts are unaffected.